The engine cannot turn plain text into facts. It cannot parse a whole fact such as "(name value...)" or a template fact, and it cannot parse a slot value from its printed text, for example to re-create defaults on copied facts. The parser needs a way to do both. In an engine built without facts, these calls should fail with a clear parse error.

The parser header already has a section of printers and error helpers such as RaiseParseError and ShortEcho. The base parser's ParseFactArgument simply raises "Facts are not available in this engine". Nothing lets the engine hand a string to the parser and get a fact or a slot value back. That matters when a fact is built from text or when slot defaults are rebuilt after a copy. I am declaring two virtual entry points on the parser. ParseFactText returns a TRef<TFact>, and ParseSlotValueText takes a TFactSlot& and returns an IIEValue. TFact and TFactSlot are only forward-declared, so the header does not need to pull in the fact headers.

I am making them virtual, following ParseFactArgument, so that a fact-enabled parser can override them. The base versions raise RaiseParseError with "Facts are not available in this engine", under the contexts "ParseFact" and "ParseFactSlot". The implementation file includes core/Fact.h. Tests should check that the base parser raises exactly these errors for both calls. They should also check that an overriding parser, probably defined elsewhere, parses a plain fact, a template fact, and a slot default correctly.